Printing a label to a PDF path that cannot be written currently ends as if the job succeeded, so the user is never told it failed. A failed write should instead show a message saying the label could not be printed. Separately, a medium whose type the settings do not know, as can happen with a damaged file, should get the same no-form message as a medium without a form.

OnFilePrint in the print commands already reports through prompts when there is no medium or no form, and it writes the job to commands.pdf. When that path points into a folder that does not exist, the write fails, but nothing checks the result, so the command finishes quietly. I want the failure to reach the user through the same prompts channel, with a message beginning "The label could not be printed". Throwing or logging would not do, because the existing tests treat prompts as the place where the user sees outcomes. Media whose type is unknown, such as one added with type 42, probably has no form to look up. That lookup should end in the existing kNoForm message rather than in undefined behaviour.

The test first points pdf at a missing folder and expects exactly one message with that opening. It then adds a medium with an odd type to the catalogue and expects the last message to be kNoForm. I check only the prefix of the first message, because the end of the text probably includes the reason or the path.